Question I7, which asks for the value of an expression with two absolute values at a negative x, gives only answer options and no worked solution. Students who get it wrong cannot see where they went wrong. Add a short step-by-step explanation that ends with the correct answer.

Right now I7 builds the text from `a`, `b` and `c`, sets the options with `q.textOptions(around(V), 1)`, and stops there. Other questions such as I12 and Y12 now get a `q.solution` lambda. Each one writes a few lines into `Steps` with `val(...)` and closes with `s.answer()`. I'll use the same pattern here so all questions render their solutions the same way, rather than inventing another format. The steps follow the natural order. First substitute x = -c into |x| to get c. Then evaluate the second modulus as a − b·(−c) = a + b·c. Then add the two results to reach `V`.

The wording says the second modulus equals a + b·c with no sign change. That holds only if a + b·c is non-negative, which is probably guaranteed because a, b and c are generated positive. I should confirm this against the generator, and it is the thing a test should pin down. The test should also check that the last step's sum equals `V`, so the explanation always agrees with the marked option.